The Windows program appears to load the Schannel libraries (secur32.dll, crypt32.dll, bcrypt.dll) on every run, even when encryption is off. Under wine, a plain run that loads them starts about twice as slowly. Plain runs should not load these libraries at all. A TLS run should load them only from the system folder. If one of them cannot be loaded, the TLS run should stop before any request is sent, with a message that names the library. The end-to-end tests should hold this behaviour under wine.

Today `run_lj` always hands `run_method` an empty environment. No TLS test can ask wine for its load log or switch a library off. The program is expected to load its TLS libraries only when a run uses TLS, to take them from the system folder rather than the search path, and to give up cleanly when one is missing. None of that is checked. So `run_lj` takes an `env_list` after `without_ca`, defaulting to empty so existing callers stay as they are, and passes it through to `run_method`.

To see what a run loaded, I rely on wine rather than timing. Timing would be flaky and would say nothing about which file was taken. With WINEDEBUG set to "+pid,+loaddll", each loaddll trace line begins with a process id and carries the path of the module after `build_module loaded L"`. I read stderr line by line and lower-case each line, since wine's casing of paths is not something to match on. I cut the quoted path and halve the doubled backslashes the log writes. At the first character the preceding one is the quote, so the check never reads before the path.

The catch is that a run under wine starts wine's own services, and they log into the same stream. So I take the id from the line that loaded videvu.exe and keep only that process's lines. Anything logged before that line is skipped.

An empty result for the TLS libraries would prove nothing if the log were simply absent. The plain run therefore also asserts that ws2_32.dll, which every run loads, turns up exactly once. That run uses its own PLAIN options file with Encryption = NO, and I remove the file afterwards.

The TLS run must show all three libraries. I sort them because the load order is not something I want to pin. Each must come from c:\windows\system32, which is what rules out a copy beside the program being picked up.

For the failure case, WINEDLLOVERRIDES with secur32=d makes the library unloadable. The run must then:
- exit with status 2;
- print a single job line that starts with the EQK91000050 / EQK11050058 text naming "secur32.dll from the system folder: ";
- send the gateway no requests, so its request count is unchanged.

I match that line only as a prefix, with rfind at position 0, because the reason after the colon comes from the system and may vary. The test skips outside wine and requires TLS, as its neighbours do.

The program side has to agree with this: TLS libraries loaded on demand by full system-folder path, and a load failure reported with that wording before the session starts. Where that loading happens and how its error text is formed still needs a look in the TLS code. The message prefix in the test has to match it exactly. I also include <cctype> for std::tolower.